Model 1 tests only check each data kind alone at every error-correction level. Nothing exercises inputs that mix digits, alphanumerics, plain bytes and two-byte kanji, which is where segment choice and mode switching can go wrong. I want a reproducible randomized round-trip test of such mixtures across all four EC levels, so regressions in Model 1 encoding get caught.

Right now `DataKindsAtEveryLevel` feeds one kind of data through `expectReads` for levels 1 to 4 with version 0, and `ReaderRefusesDamageAndModel2` covers rejection. Neither builds strings that switch kinds mid-stream. Segmenting decisions are made at those boundaries, so a single-kind test can pass while mixed inputs break. I'll build 120 strings, each with a random target length of 1 to 250 characters, which the last run can overshoot. Each string is made of runs of 1 to 14 characters of one kind: a digit, a character from the alphanumeric set, a lowercase letter, or the fixed two-byte pair "\x88\x9F", which is probably read as kanji. The EC level for each case is also chosen at random.

I'll use a small inline LCG with a fixed seed, not `<random>` distributions. Their output can differ between standard libraries, and I want a failure to name the same case everywhere. `SCOPED_TRACE(i)` marks which case failed. Model 1 has small capacity, so many long inputs won't fit. When `encodeQr` returns an error I skip the case instead of failing, because what the test checks is the round-trip, not capacity. The sibling random test has a byte case that multiplies its random part by zero, so it always emits 0x80. That should also be given a byte range that really varies.